When a project is renamed from the catalogue and something goes wrong, the messages the user sees are mostly in English. Only one, about a file that already exists, is in Chinese, and that one runs the path into the text without quotes. The rest of the program's file errors are being moved to Chinese, so these should match: consistent wording, paths in Chinese quotes, and a reason after a colon. Also, the path shown for an existing or conflicting project file comes out with a doubled slash before the file name. That looks broken to users and should read normally.

RenameProject looks up the catalogue row by GC_ID, checks that the project number can stand in a file name, finds the current file in any letter case through existingFile, and renames it to the new name without replacing anything. On a database failure it tries to move the file back. Each failure returns a StoreResult with text. Most of that text is English ("is not in the catalogue", "does not exist", "Cannot rename …"). The "already exists" case is Chinese but glues the path in with plain concatenation, without quotes or a full stop. The other file-error messages in the program are moving to a Chinese form, "无法…文件“%1”：reason", so I want this function to follow that pattern: Chinese quotes around paths, a full-width colon before the system reason from strerror, and a full stop at the end of sentences.

The doubled slash comes from existingFile. GetProjectPath probably returns the folder with a trailing separator. oldName is appended directly to it elsewhere in this function, so the folder must end in one. fs::resolve then joins the folder and name with another '/'. I am fixing this in two places. fs::resolve stops adding a separator when the accumulated path already ends in one. existingFile also drops a trailing '/' from the folder before calling resolve, so the path it returns reads cleanly whatever resolve does with the first segment. I chop only one character, because the folder is expected to end in a single separator. I leave the path in the "does not exist" message alone. It still builds its path as projectFolder + oldName, which is already correct because the folder ends in a separator.

In the rollback message, the English text began with a leading space after e.message(). The Chinese version needs no separating space, so the sentence about the file's current name follows the error directly.

Tests should check how the messages begin for each failure, as the string-list and background-save tests already do for their prefixes. The most useful case is the existing-target collision: it should show the path once, with a single separator before the name and inside quotes. A unit check that fs::resolve with a base ending in '/' yields no "//" is worth adding too.